Pixel-to-twip conversions are scattered as bare 20s and local kTwipsPerPixel constants across the runtime, display and text code. These conversions should be defined in one shared place with clear rounding rules. Then drag constraints, positions and sizes all convert consistently, and no file quietly drifts from the others.

In Runtime::dragTo the drag constraint rectangle arrives in pixels. The code scales each edge by a literal 20 to clamp the twip position. It then writes the result back through display::setX and setY as std::round(x) / 20. The same factor is open-coded elsewhere: Properties and DisplayClip each declare their own kTwipsPerPixel, and DisplayClip also has a local toTwips that truncates. TextCaret, Walk and TextInput multiply by 20 inline, and TextLayout writes its gutter as a bare 40. Nothing ties these together, and the rounding rule differs from place to place: round on read, truncate on a script set.

I'm adding a shared units header and moving every site onto named helpers: pixelsToTwips, twipsToPixels, twipsRoundedToPixels and pixelsTruncatedToTwips. Each rounding behaviour then has a name, not a hidden expression. pixelsToTwips has to be constexpr, because kTextGutter and kDoubleClickTwips are initialised from it. I keep dragTo's round-then-divide exactly as it is through twipsRoundedToPixels. The DisplayClip setter keeps its truncation. Tests should check that drag clamping, _x/_y round-trips and _width/_xmouse still give the same values, including negative and fractional inputs.